The main tester dialog keeps the read-out state as loose public members: a heap buffer, the record table, the current slot index, the export path and the active progress window. Whether data was read, and whether requests were sent, live on the instrument link instead. The link, the display panel, Save and Print each reach into this state by their own route. Progress windows are opened and closed by hand in several places, and the code must guard against a window that a port-watch tick has already closed. The read-out state should be one object that the dialog owns and shares. Opening, updating and closing the progress window should be handled in one place, so Save and the link behave the same way.

At present, OpenSaveProgress builds a ui::ProgressWindow, makes it modal, sets its range and text, and pumps events. Only then does it store the window in activeProgress. This order matters because a port-watch tick during the pump may close the active progress window. The export callback checks activeProgress before it sets a position, and CloseActiveProgress destroys the window and resets the pointer. ExportWorkbook reads link_->dataRead, *readOutBuffer and recordTable. DialogLinkHost copies all of this for the link's own progress window. PanelBindings take four separate references into state held by the dialog and the link.

My plan is to gather the buffer, table, currentIndex, dataRead and requestsSent into one read-out state object. The dialog owns it, and the link and panel receive it. The dialog also gets a small progress slot. It takes a setup value (caption, range, step, smooth, text), and its Open, SetPos, SetPosWithoutPercent, Close and IsOpen each do the null checks once. In this file, that means Save opens the slot with smooth set and the save message, calls it from the export callback without a guard, and closes it afterwards. The instrument-link include is no longer needed here, and exportPath becomes a private member exposed through a const accessor. The slot has to pump before it counts as open, as the code does today. I still need to check that it does.

Declaration order matters. The state must be declared before the link and host so it is destroyed after them, and ShutDown should only clear the table, not free the buffer. Tests should check that a fresh dialog has a zeroed buffer, slot 0, and both dataRead and requestsSent false. They should also check that shutting down closes a modal progress window opened through the slot and re-enables the dialog.